The material iteration tests repeat work that other tests already do. One of them checks the consistent tangent of the visco-plastic law against central finite differences of the stress, which the material-level plastic tangent test probably already covers. I want the suite leaner and quicker to maintain, without losing real coverage of the tangent or of the material iteration.

ConsistentTangentIsTheDerivativeOfTheStress builds a TMaterial_linelvisplas with aufbauen(0.01, 2, plastisch), sets z_n and eps_plastisch, and runs materialiteration once. It keeps zg.CT and asserts the plastic branch by requiring CT to differ from Cel by more than 0.1 of Cel's largest entry. It then perturbs each of the three strain components by ±1e-6, runs a full materialiteration for every perturbation, builds CTnum by central differences, and compares it with CT at a relative tolerance of 1e-5. Finally it checks that nothing went to the console. The same property, a plastic consistent tangent that matches differenced stress, is the subject of PlasticConsistentTangentMatchesDifferencedStress in the Material tests, which stays. So this test probably adds six extra iterations of cost for little new information.

I am removing the whole test rather than shrinking it. A cut-down version would still repeat the Material test. Before I do, I need to confirm that the Material test really reaches the plastic branch. I also need to check that storing CT in zg during materialiteration is still exercised somewhere, possibly by the quadratic-convergence Newton test. The helpers maxabweichung, maxbetrag and eps_plastisch may lose their last users, so I have to check that and drop them if they are no longer used. NoStepAllowedResetsAndReports and the other remaining tests do not depend on this one.